Some source lines run past the project's column limit, and the include block is not in alphabetical order. This makes the files awkward to read and lets the formatter flag them. They should be reformatted to the project's style, with no change in behaviour, so that later changes keep clean diffs.

In update_loop, the check on update_attempt and its stderr_print sit on one long line. In start_update_loop, the std::thread construction puts the lambda body on the same line as its capture list and moves .detach() onto a line of its own. Both lines are longer than the others around them. The setup code has the same problem with its tray warning and with the deep-link registration message. Its includes are also mixed: linux_notifications, rules and updater headers sit among the lib headers.

This is purely a formatting pass, probably done the way the formatter would do it. The if keeps its init-statement, and the body moves to the next line with no braces. The lambda body gets its own block, and .detach() closes the block directly. Captures, arguments and message text stay exactly the same. Sorting includes could in theory expose a header that depends on the order it is included in, so the build needs a check. Beyond that, a successful compile and an unchanged formatter check are enough; no behavioural test applies.